When a long-running background job runs, such as a library scan, the main window does not show what the job is doing or how far along it is. The user has no sign that work is in progress or when it finishes. While a threaded job runs, the main window should show a progress row docked at the bottom. The row shows the job's current message, with its arguments filled in, and a bar for its position. When the job ends, the row goes away. The window must stay usable the whole time and must not be blocked by a modal dialog.

Jobs already report progress from their worker thread through ProgressSetText (a format string, arguments and a maximum), ProgressSetPosition and ProgressRedraw, and they start through TThreadedProgress::Start. As far as I can tell, nothing in the main window reflects those calls yet, so I need to route them into it. The calls arrive on the worker thread, so the widget must only be touched on the GUI thread. The updates probably need to be queued to the window and applied when its event loop runs, rather than written to the widget directly.

I prefer a QToolBar in Qt::BottomToolBarArea with windowTitle "Progress", holding a QProgressBar with objectName "Progress", over the status bar or a dialog. A toolbar does not block the UI, it is easy to add and remove per job, and the user can move it like any other toolbar. I put the message in the bar's format, with %s replaced by the arguments. I also give the bar a fine-grained internal range: position 5 of a maximum of 10 should read 50000, which the test can check exactly. When the job finishes, the row has to be removed and deleted so that findChild no longer finds the bar. A late update that arrives after the job ends must not bring the row back.

The test starts a job that sets its text and position, then spins on an atomic flag. The test pumps events until the bar shows "Scanning /music" with a value above zero, then checks the format, the value of 50000, that the bar's parent is the toolbar with title "Progress", and that the toolbar sits in the bottom area. It then releases the job and waits for the bar to disappear. Both waits have 5000 ms limits so a failure does not hang the test. Because workers now trace while the test reads, TraceCapture::lines should build a deep copy under the lock. That way the returned strings share no data with ones the workers may still be appending.